The animation's frame set (the frame list and count, the screen size, the global colour count) and the focus rectangle all live in process-wide globals. Any code or test that touches frames reads and writes this hidden shared state. Test fixtures must create and free it by hand, and nothing stops two users from stepping on each other. I want the frame set held as an owned document that is passed explicitly, and the focus rectangle kept with the form. The edit-command tests should then check the same behaviour through the document the form works on, not through globals.

Today the edit-command tests check results by reading free-standing globals. They read FrameCount, FrameList[i] with its Image, BitsPerPixel, TransparentPoint and Delay, ScreenWidth and ScreenHeight, and FrameFocusRect. These are the same globals the form's handlers mutate. Other fixtures show the cost: the giflib reader test had to call CreateFrameSetState in SetUp and FreeFrameSetState in TearDown just to have somewhere for LoadGif to write. The save helpers, ReduceFrameColors, SaveFrameSetGif and the header writers, reach into that state implicitly.

The fix is to move the frame state into a document object and make the model functions take it as a parameter. LoadGif, ReduceFrameColors, SaveFrameSetGif, FrameColors and FramePixels all take the document first, and WriteFrameSetGifHeader and WriteFrameSetGifFrameHeader take it after the stream. A model-level fixture can then own a document as a plain member and drop the create/free pair. The form owns its own document for the UI path. FrameFocusRect is not part of the animation. It describes what the view highlights, so it becomes a member of Form1 rather than part of the document.

I could keep the globals and only wrap them in an accessor. That would leave the hidden coupling in place, and tests would still share one instance. Passing the document explicitly is more churn, but it makes every dependency visible at the call site. It also lets the model tests build a fresh document per test without any teardown.

In this test file, every global read becomes a read through Doc(). That is probably a fixture helper returning the document the form is editing, and it still needs a look to confirm how the UI test base exposes it. The focus-rect check becomes Form1->FrameFocusRect. The assertions themselves must not change. After the first frames, the screen stays 10 by 6. Inserting bitmaps keeps the screen width at 10. Loading stops at 200 frames with FrameList[200].Image still null. Small palettes keep a 1-bit image at BitsPerPixel 3. Pasting into an empty list sets the screen to 17 by 9 with a green pixel. A full list ignores paste without redrawing.

The edge cases worth keeping an eye on are the boundary ones. The slot past the 200th frame must still exist and be empty in the document's list. Deleting every frame must reset the document so the next insert sets ScreenWidth to 30 again. The paste path under the busy cursor must leave FrameCount at 1 after an empty clipboard. These tests pin those cases against the document the form holds, which also proves the form writes to that document and not to some leftover global. The save-command and save-gif fixtures need the same rewrite, as does the giflib reader fixture, and any other caller of the old signatures still needs a pass.

What the tests should pin down is unchanged behaviour under the new ownership. Counts, sizes, bit depths, palette sizes and the focus rectangle should match what the globals used to report. For the model tests, an independent document per fixture should need no setup beyond its construction.